The custom open dialog's type-change callback only fires when the user picks another file-type filter, so hosts cannot react as the selection or the typed file name changes, for example to refresh a preview. Hosts also have no hook when the dialog repaints. Typing or choosing a folder reaches the host's file-OK handler as if files were confirmed. A tooltip can linger after the dialog is closed programmatically.

Today the constructor connects QFileDialog::filterSelected to OnTypeChange, so the callback tracks the filter combo, not the file name. Typing in the name box or changing the selection updates that box, so I want to listen to textChanged on the "fileNameEdit" line edit. That child may not exist yet when the constructor runs, probably because the widget-based dialog builds its controls lazily. So I look it up in the constructor and again in showEvent, and keep it in a QPointer so a repeated lookup does not connect twice. I also add OnPaint, called from paintEvent after the base paint, and document the existing callbacks in the header.

In accept, if exactly one entry is selected, it is a directory, and fileMode is not Directory, I pass straight to QFileDialog::accept and skip OnFileOK. The base dialog then probably enters the folder rather than closing. Directory mode keeps the normal path. DoClose calls QToolTip::hideText before rejecting. Tests should check that OnTypeChange fires on typed text, that OnFileOK is not called for a single folder outside Directory mode, and that it still runs in Directory mode.